The geometry tests check some things twice. A hand-written table of plane-angle signs and a hand-written orientation test sit beside the generated-triangle test, which already covers the signs, the degenerate cases and the corner marking. Other suites in the project have the same kind of overlap. I want each behaviour pinned in one place only, so that a change to it breaks one test. The hand-written checks that should stay are the cases the generated triangles cannot tell apart. Coverage must not be lost, and the file should still build cleanly.

Right now `PlaneAngleSignsFollowTheQuadrant` goes through a table of 3-4-5 points about each axis. It checks that the angle comes out as plus or minus asin(0.8) by quadrant, as a quarter turn when one coordinate alone is zero, and as zero at the origin of the plane. Each call passes the same point as both the first and the second point, because the comment says Y and Z read the first and X reads the second. Further down, `OrientationMarksANormalInThePlaneAndReadsAQuadsFirstThreeCorners` builds one triangle and one quad by hand. Its own comment says the generated triangles below already cover the signs and the degenerate cases.

So the quadrant-sign rows repeat what `OrientationOfManyGeneratedTrianglesFollowsTheNormal` already exercises. When one of those signs goes wrong, two tests fail for one cause. The hand-written orientation test is redundant in the same way. Its quad half checks that the mark lands in corner 0 and that corner 3 is ignored. I should look at the generated test again to make sure it drives `TestQuadOrientation` on quads with a fourth corner before I drop that part. If it doesn't, that one check has to stay.

Not every row can go. A point lying exactly on an axis gives a quarter turn, and the sign of that quarter turn is a convention: -pi/2 about Z and Y, +pi/2 about X whether z is positive or negative. The orientation marks come out the same for either sign there, so no generated triangle can detect a flip. Those four cases stay. So does the all-zero case about Z, which must be exactly 0.0, and so does the existing check that the arcsine uses the point's own coordinate rather than the offset one. I'll rename the test after what it now pins, the sign of a point on an axis, and add a comment saying why these cases are kept by hand.

While I'm rewriting those calls, I'll pass the point only in the slot the axis reads and leave the other slot empty. The table filled both slots, so it never showed that the other point is ignored. With the other slot empty, a mix-up between first and second point would show up directly.

`kHalfPi` is only used by this one test once the table is gone. It moves into the test body instead of staying at namespace scope. The last assertion in the test still uses it and now picks up the local one. The removed orientation test's calls to `IsMarked` and its `Vertex16`, `std::array` and `TestQuadOrientation` uses go with it, but `IsMarked` itself takes `Vertex16` arguments. I need to check that the generated test still calls `IsMarked`, otherwise it becomes an unused function in the anonymous namespace and the compiler will warn. The includes for `<array>` and `<cmath>` may also become unused and need a look.

The same cleanup runs through the other suites. The level reader's happy-path load gives way to a test that only covers the pipe. The run-sequence tests for the sample level and the toolkit error drop out. The overwrite and empty-output checks move into the golden-output tests. The bitmap byte dump gives way to the end-to-end files. After all of this, every behaviour should still have exactly one test that would catch a regression in it.